The Notes, Controls and Tempo pages show events against time, but there is no quick way to move the play position to a point on that time axis. A user has to go elsewhere to set where playback starts. Each of these pages should have a ruler along its time axis that scrolls and zooms with its editor and lines up with the editor's left edge. A click on the ruler should move the play position to the clicked tick. Separately, closing the window should remember where the window was placed on the current screen, so that the next start opens it in the same spot.

This is the form-level test file. The new behaviour lives in the pages and in the form's wiring, and I need a test that proves those parts work together. The form already builds the Notes, Controls and Tempo pages in buildPages. Each page gets a ruler, and each page reports a chosen tick through a playPositionChosen signal. The form connects all three signals to one lambda that calls SetPosition on the transport. So the test has to cover the whole path: a click on a ruler, then the page's signal, then the form, then the transport.

I want one test that runs over all three pages. I'll put the cases in a table of page name, time view and ruler, and use SCOPED_TRACE so a failure names its page. The Notes and Controls pages expose their editor and ruler through accessors. The form has no accessor for the tempo page, so I find it with findChild<TTempoPage*> and assert that it exists.

For each page I switch to it and process events so the layout settles. Then I set a zoom shift other than the default and move the origin to 480. The ruler should then report the same Origin, and its LeftMargin should equal the view's. That pins down that the ruler follows the view's axis and doesn't just sit at tick zero.

For the click itself I use the ruler's own XOf. That keeps the test independent of the pixel scale and checks that the ruler's mapping from ticks to pixels and back agrees with itself. I start at tick 960 and add 480 for each case, so every page has to move the transport somewhere new. This way a click that does nothing can't pass just because an earlier page already set the right position. The click goes at y = 5, which is inside the ruler's height.

Since the new test needs the ruler and the tempo types, I add their headers to this file. The window now saves its place on close, and the close test already checks the settings store even when the close is cancelled. I extend that test to look inside the "Cadenzo Window" group and expect exactly one child key, the entry for this screen. Expecting exactly one key also catches a case where stale or duplicate entries pile up.